The ribbon tests confirm that the bezier mesh builder returns an uploaded strip or null, but nothing checks that the strip renders correctly. A flipped winding, a swapped texture axis or a wrong width would pass every current test and only show up on screen. I want a test that draws a simple straight ribbon from above with backface culling on, and checks that it faces up, covers the expected width and length, and has u running across the path and v running along it. This protects the ribbon's visible orientation and texturing from regressions.

The ribbon tests call ARUtils::create_bezier_mesh on the GL thread through on_gl and assert only whether a mesh comes back. The orientation of the result is never checked. That covers triangle winding, which side the normal faces, how the half width maps into world space and how texture coordinates are laid out. Winding that is inverted or u and v that are swapped would still produce a valid mesh, so a mistake in any of these would go unnoticed.

The most direct way to check all of it is to render the strip and read the pixels back. The fixture probably already provides target to create a colour attachment with a clear colour, texels to read it back, pixel to index one texel and make_program to compile shaders, so I can stay inside the test. I considered reading the vertex buffer contents and checking positions and UVs numerically. That approach would not catch a winding error. It would also tie the test to the vertex layout, while a real draw with culling tests what users actually see.

For the setup I take a straight two-point path from z = -4 to z = 4, untiled, with half width 2. Going by the builder's parameters, v should run from 0 to 1 along the path and u from 0 to 1 across x from -2 to 2. The camera is an orthographic lookAt from (0, 5, 0) with up along -z, so image right is +x and image up is -z. The state includes STATE_CULL_CW, which means the strip is visible only if its front faces point toward the camera. The fragment shader writes (u, v, 0, 1) over a clear of 0x0000ffff, so any covered pixel has blue 0 and any uncovered pixel stays pure blue. The vertex shader declares a_normal and touches it with a zero multiply. I expect that keeps the attribute active so the layout matches the mesh's declared stream, but I should confirm whether that is actually necessary.

For each sample point I map world x and z to a pixel using a 64×64 target spanning ±5. I then recompute the world position at that pixel's centre and compare red and green to (x+2)/4 and (z+4)/8 within 3 levels, which absorbs quantisation and interpolation error. The points on the strip include the centre, points near both ends in opposite corners, and a point at x = 1.8, close to the edge. The points off the strip are placed beyond the width at x = 3 and x = -3, and beyond each end at z = ±4.6. Those end points are what show the strip does not extend past the path.

The 0.3 value and the trailing arguments I pass the same way as the existing null-case call, without reading them as anything specific. Cleanup has to happen on the GL thread: the mesh is reset and the program destroyed inside on_gl, in the same way the earlier test resets its mesh.

The test needs the glm lookAt and ortho helpers, cmath for floor, and the gfx header for the view, buffer, state and submit calls. I bind the static handles from vertex_buffers[0] and index_buffer, which depends on the mesh exposing them the way I assume, and I need to check that against NyxaMesh.